The vc64 command needs three fixes. First, when it finishes, changes the script made to disk images are not reliably saved, and if an image cannot be written the exit status still reports success. Second, the script's "upload" command cannot find the kernel files in the program directory. Third, if the script file cannot be read, the error says only "cannot read" and gives no reason, and an absurdly large file is read anyway. The exit status should be 1 when an image is not saved, and read errors should give the cause. Scripted checks must be able to trust the result.

Today the callback opens the trace log with `traceLog().open`, builds a `VirtualSetup`, loads settings from the program directory, and then hands `std::cin` or an `std::ifstream` straight to `runScript`. The exit code depends only on the failure count. Nothing in the callback saves the drives. Any saving happens when `setup` is destroyed, and by then the exit code is already set, so a failed save cannot change it. `setup.dispatcher.programDirectory` is never set, so "upload" has nowhere to look for kernels/ks.rom. When the script file cannot be opened, the message is a bare "cannot read" followed by the path.

I want the script read whole before anything runs. For a file I use `platform::readFile` with a limit of 1 << 26 bytes. It throws a `FileError` whose `message()` probably already names the action and the cause, which is why the text after "cannot" comes from it. That path keeps exit status 2 and returns before any settings are loaded or any setup is built. Standard input goes into a string through `istreambuf_iterator`, and the lines are then fed to `runScript` through an `istringstream`. I could keep streaming line by line, but then a read error would only show up after part of the script had already run. I am also reusing the trace helper `openTrace` that serve now uses, so both commands open the trace the same way.

At the end I call `drive::releaseAll(setup.drives)` explicitly and combine its result with the failure count. This mirrors serve's new `finish`. A save failure is reported through `reportSaveFailure`, which goes to the user-dialogs message box. In the CLI that probably ends up on stderr, but I still need to check it.

Edge cases: an empty script still runs and still releases the drives. A file over the limit should fail with status 2 and not be truncated. Standard input has no limit, which I accept for now. A script that fails and also hits an unwritable image exits 1 either way. Tests should cover these cases:
- A missing or oversized script exits 2, leaves the drives untouched, and prints the cause.
- A script that modifies an image whose file is read-only exits 1 and reports the path and reason.
- A clean run exits 0 with the image saved.
- "upload" finds kernels/ks.rom in the program directory.